The plan screen and the records screen show times as UTC ISO strings with milliseconds, for example "2026-12-13T08:00:00.123Z". Operators on site read these screens in their own time zone, so the times are hard to read. The screens should show local time to the second. Exports and stored records should keep UTC.

Today SiteSession::status fills the verified row's time with formatUtcMillis. RecordsViewController's list and detail dialog use the same UTC millisecond string. That is right for the records file and the exports. On a screen it makes an operator in, say, Beijing convert eight hours in their head. I'm adding a local-time formatter next to the UTC ones and switching only the display paths to it. The detail dialog keeps the UTC time in parentheses, so the operator can match it against an export. Changing formatUtcMillis itself would corrupt the stored and exported times.

The formatter floors the microseconds to seconds, including for negative values, so -1 shows as 23:59:59. It then calls localtime_r and strftime. If the C library cannot convert the time, it falls back to UTC rather than returning an empty string.

This clock test hardcodes the UTC strings, so it now has to compute the expected text with the same formatter. The UtcTime tests should pin down fixed TZ strings, daylight saving time, crossing midnight, and the truncated fraction.